Every time someone signs out of Lumaro, or starts it with no stored session, the sign-in screen comes up blank and they have to type their e-mail again. The screen should remember the e-mail of the last successful sign-in on this machine, fill it in, and put the cursor in the password field. The password itself must never be kept this way. When a sign-in fails, focus should go back to the password so it can be retyped. Switching between sign-in and sign-up should clear the error from the other form so it isn't left on screen.

Today AuthViewModel::create reads "server_url" and "auth_token" from the keychain and nothing else. A successful signIn calls APIClient::shared().me() and then setUser, and a failure only calls setError and setLoading(false). Nothing keeps the e-mail. The QML has no way to prefill the field, and no event that says a failure happened and the password should get focus back.

An e-mail address is not a secret, so I'd rather not keep it in the keychain. That store can refuse writes, and it prompts on some systems. I'll put it in QSettings under "Lumaro"/"Lumaro", the same place the window's geometry goes, under the key "signIn/email". create reads it into m_rememberedEmail. After me() succeeds, I store account.email, the address the server confirmed, not whatever was typed in the field. I write it and emit rememberedEmailChanged only when it differs, so repeat sign-ins don't rewrite settings. The self check already returns early if the model is gone before that point.

For failures I'll emit signInFailed after setError and setLoading(false), so the QML can focus and select the password. A separate signal fits better than watching errorChanged, because errorChanged also fires when an error is cleared. clearError is a Q_INVOKABLE that calls setError(std::nullopt), for the mode switch. The header needs the property, signals and member. The test helper that wipes the keychain must also clear these settings, or one test's sign-in will prefill the next. Tests should check that after sign-out the e-mail is filled in, the password is empty and has focus. They should check a keyboard-only flow where a wrong password leaves the password field focused with its text selected. They should also check that switching to Sign Up hides errorText.